Attachments only have a test for path tricks in a file's name. Nothing checks the other odd names people give files: names with quotes, semicolons, pipes, backticks, `$(...)`, leading dashes, doubled spaces, or a bare "..pdf" or "--help". Each such file should store and extract like any other, with its content unchanged. No name should ever be run as a command. Nothing should be written except the stored copy in the attachments folder and the file the person chose. A test should fix this behaviour so a later change to storing or extracting cannot quietly break it.

The existing test, APathTrickAsTheNameWritesNothingOutsideTheAttachmentsFolder, covers names that try to climb out of the folder. It does not cover names that would mean something to a shell or to a command-line tool. A leading dash, `;touch MARK;`, `$(touch MARK)`, backticks and `| ... &` are the cases I want pinned down. Quotes and doubled spaces matter too, because quoting or trimming could change the name. I can't tell from here whether storeImageFile or extractImageFile ever hand a name to an outside program. That still needs a look. A test that doesn't depend on the answer is better anyway.

The plan is one test that loops over the names, each with its own id. For each name it writes a source file whose content includes the name, then stores it. It checks that the stored path is inside attachmentsFolder(data). Then it extracts the file into a "chosen" folder under the same name and compares the content, so quoting or mangling would show up. Several names contain "touch MARK". So the test checks that no MARK file exists in the temp dir or in the current directory, since a shell would probably run there. Names without an extension ("--help", "x | touch MARK &") and "..pdf" also test how the stored name is formed.

Last, the test walks the temp dir and counts regular files per parent folder. It expects exactly three folders, each holding names.size() files: the temp root with the sources, the attachments folder, and "chosen". This catches a stray file anywhere else, and it also catches two stored copies that collide. The comparison needs std::map, so the test includes <map>.